The rules for whether a fetched bulletin may be kept are written out inline in keptDayOf: non-empty, not dated past the latest kept day, and matching the day asked for. Any other path that keeps bulletins can drift from them. Fetched bulletins should be judged by the same single rule as every other kept bulletin, with the same behaviour as today.

Right now keptDayOf gives up if worthKeeping(rates) fails or the status is outside 200–299. It also gives up if the URL isn't the bank's or the tarih doesn't parse. Then it checks the parsed day against latestKeptDay(today), and, for a dated fetch, against from.day. Those content and date rules are really the store's rules, so I'm moving them behind BulletinStore::mayKeep(day, rates, today). The status and bank-address checks are about where the fetch came from, so they stay here.

The day I pass in is from.day when it is valid, otherwise the parsed day. A dated fetch whose bulletin claims another date then fails in mayKeep, but only if mayKeep compares its day argument with the date inside rates. That needs a look. mayKeep also has to cover emptiness and the future-day bound. Tests should pin an empty document, a bulletin dated after latestKeptDay, a mismatched dated fetch, and a good undated one.